The sediment example in examples/watershed_sediment routes a silt and a sand class through erodible channels, but nothing tests it end to end. With channel sediment routing on, the overland summary still reports sediment "routed through outlet" and balances the overland books without what went into the channels, so those books look open. The channel sand and wash-load books are not checked, and nobody confirms that the beds actually move. I want the example covered by tests on one and eight threads. The books should close, both sediment types should reach the outlet, and the beds should move only when sand is transported.

Today the sediment case tests use small synthetic setups, such as the tilted plane. The one in this file reads an outlet series and checks that its integral matches what was routed. The overland summary, built from the cells' vol_sed slots, balances eroded against deposited, suspended and out. When channel sediment routing is on, whatever the stream cells hand to the channel nodes is missing from that balance, and the summary prints "routed through outlet" as if the overland plane drained straight to the outlet. So a watershed with erodible links shows a balance error that is only bookkeeping.

The fix on the model side is to count sediment handed to the channels as its own term in the per-class books, to print "Total sediment k transported into channels:" in place of the outlet line when chan_sediment is set, and to add a channel summary. That summary gives the initial sand, sand in from overland, sand out through the outlet, final sand, and the same terms for wash load, plus an overall error. It also writes new_bed_elevations.txt with each node's current and starting bed elevation. This file's part is the tests that pin all of this down against the shipped example, not a new synthetic case. The example is what users will run, and it exercises three trapezoidal links with 0.3 m of sand.

The test copies the example directory into a temp dir and runs it through run_at_compared_thread_counts, comparing the summary, the outlet series and the bed file across thread counts. Then it checks three sets of books. Per class, deposited plus suspended plus to-channels must equal eroded. Sand in plus wash in must equal the total into channels. For the channels, initial sand plus sand in must equal sand out plus final sand, and wash in must equal wash out plus final wash. The tolerances take into account that the summary prints to 1e-8 m3, so a sum of three terms is good to about 1.5e-8. Initial sand is known in closed form: 0.6 × 0.3 × 30 × (4·1.5 + 4·1.0 + 6·3.0). That uses one computational node fewer than the nodes given per link, and a porosity of 0.4. It checks how the stock is set up. I read numbers by finding the last occurrence of each label and applying strtod, returning NaN when the label is missing so the test fails loudly.

For the beds I parse the 14 node lines after the heading with sscanf. No node may sink more than 0.3 m below its start (the erodible depth), and at least one must move. An edge case the comments need to state: sand handed to a node without water, and wash load in a dry node, stay on that node. That is why the final terms hold them rather than their being lost.

A second test turns the example's SAND_SIZE 0.0625 into 50. A 50 mm grain is too heavy for this flow, and both classes become wash load. Sand out must then be exactly zero, wash out positive, and every bed exactly at its start, so an untouched stock must not nudge the bed through rounding. I assert the replaced text is found so the test cannot pass silently if the project file changes.

I also need cstdlib and filesystem, and the example path comes from TORVA_SOURCE_DIR. While here, the one-line if in the older test gets braces to match the style.